The level header's model depth byte is taken as it is, while every other layer byte of the level data is bounded to the draw queue's layers. A depth above 8 means the model is never drawn. Bound it the way the actors' layer is, so that above 8 it is 7 and 8 stays 8. The level should still load.

Today ReadHeader stores modelDepth straight from its byte. The actors' layer beside it goes through BoundDrawLayer, which lives with the record helpers and takes anything above the top layer as the layer below the pop-up. The draw queue has layers 0..8 only, so a depth above 8 never gets drawn. I want the depth bounded by the same rule. Rather than call the helper from a second place, I'll move the rule into CDrawQueue as BoundLayer. The pop-up's layer is the queue's overlay layer, the topmost, and I'll add a static_assert that pins this. ClearLayers' suspended mask should name kOverlayLayer instead of a bare 8.

ReadDrawLayer and the actors' layer then call CDrawQueue::BoundLayer. BoundDrawLayer and its include of the choice dialog go away, and the header comments move to the new wording. Edge case: 8 is what the data asks for and stays 8. The existing header test should also write the depth byte (offset 52) and expect modelDepth to equal the bounded layer, with the level still loading.